When the board's end-of-test reply is lost or damaged, the screen should still finish the test and bring its buttons back. But it must not show a clogged-aperture or air-bubble warning, because no aperture readings arrived. Warnings for real readings should stay as they are.

Today CSampleTest::OnEndOfTest always passes report.apertureSeconds, blockTime_ and leakTime_ to JudgeAperture, then shows a warning for Clogged or AirBubble. Until now the cycle probably never delivered an end report without readings. It now will: a damaged or unanswered end-of-test reply still ends the test, but the report has readings set to false. Its apertureSeconds is then not a measurement. Judging it could put a false Clogged or AirBubble warning in front of the user.

I will guard only the aperture judgement. When readings is false, it counts as ApertureWarning::None. The rest of OnEndOfTest runs before the switch, including the reagent operation and the reagent query, and I am leaving that as it is. Skipping the whole handler would not work, since the screen needs the end of the test. I also prefer the explicit flag to a special value in apertureSeconds. A screen-level test should check that a report with readings false shows no warning, and that real readings past the block time still warn.